The website screens hard-code their colours all over the place: raw RGB triples for the ink, the border, the slate greys and the accent, plus hex and rgba strings typed straight into style sheets. The same values are already defined in the theme, so the two can drift apart, and changing a theme colour leaves these widgets behind. I want the progress shapes, status chip, compact progress card, hover lift shadow and the other website widgets to take their colours from the theme. The one-off colours that stay, such as the launch card's dark gradient, should be named and explained. Nothing should look different on screen.

Right now this file builds its colours by hand. ProgressShape starts its track as QColor(0xE2, 0xE8, 0xF0) and paints its caption in QColor(0xCB, 0xD5, 0xE1). StatusChip's inactive foreground repeats the E2E8F0 triple. CompactProgressCard's style sheet has the literals #F8FAFC, #E2E8F0, #64748B and rgba(16, 185, 129, 28). HoverLift's shadow is QColor(0x0F, 0x17, 0x2A, alpha). Most of these are exactly the theme's border, background, muted text, text and accent. The initialiser on the same line already uses theme::kAccent for the fill, so this is a leftover inconsistency rather than a deliberate choice.

The cause is that the theme never offered a clean way to use a translucent colour. QColor has no with-alpha builder that returns a copy, and a style sheet needs a string. So these widgets often fall back on literals where they need alpha or CSS text. I'll add two small helpers here. translucent(QColor, int) takes the colour by value, sets the alpha and returns it. rgba(const QColor&, int) formats the "rgba(r, g, b, a)" string for style sheets. The preview widget in another file also needs translucent for its shadow, so this helper has to be declared in the website parts header under the websiteparts namespace, not hidden in an anonymous namespace. The launch screen's new kTrackOnDark constant also calls translucent(theme::kWhite, 36) at namespace scope. That works only because the helper is a plain function available at static-init time, and it's worth checking that the include order lets that compile.

I could instead hand-copy hex values into new local constants, the way the launch screen used to keep kInk and kBorder. That just moves the duplication somewhere else. Wherever a value matches a theme token, I'll reference the token directly. Only the truly local colours get named constants with a comment: the launch gradient stops, the canvas tint, the address frame, the log background and the track on the dark card. For style sheets I'll use theme::hex(...) substituted into %1/%2 placeholders. That needs care: every .arg must line up with its placeholder, and in CompactProgressCard the background and border go in that order.

The equivalence depends on the theme tokens holding the same RGB values the literals did. I'm assuming kBorder is E2E8F0, kText is 0F172A, kMutedText is 64748B, kBackground is F8FAFC, kSlate300 is CBD5E1 and kAccent is 10B981. These need confirming in the theme header before I rely on them. If kAccent differed from 16,185,129, the spinner square's tint would shift. The alpha values stay as they were: 28 for the square, and lround(0.08 * 255 * v) for the shadow. The shadow still switches off at v of zero. rgba emits the integer alpha the way the old string did, which Qt's style sheet parser reads as 0–255.

Other files need the same sweep. The profile dialog has its own kInk, its tab and button styles, and the slate placeholders. The main screen has panel borders, outlined buttons and the shimmer's white gradient. The preview has its bar and shadow. Their local kInk/kBorder copies go away so the theme is the only source for these colours.

A test should pin down that nothing looks different. At the least, it should check that translucent keeps RGB and sets alpha and doesn't touch its argument, and that rgba(theme::kAccent, 28) produces "rgba(16, 185, 129, 28)". It should also check that each theme token used here equals the literal it replaces. A screenshot comparison of the compact progress card and status chip would catch any placeholder that ends up misordered.